The generated site has no way to carry a site name. The default head and the home page come out without a title chosen by whoever runs the build. Users want to give the site's title as a build option, named `site_title`, and see it in the default head template and on the home page. That way each site is labeled properly without hand-editing the output.

Today `phase_shared_resources` ignores its `RunState` entirely; it casts `run` to void and calls `generate_shared_resources` with only the site arena. `phase_index_page` passes `write_index_page` the arena, the first output page and the sections, and nothing that names the site. `build_run` reads options such as `file_p_check`, `print_todos` and `deploy` into `run`, but there is no title option. The cause is simply that no title value reaches the two places that render the head and the home page. So I read `site_title` with `option_string` alongside the other options. I keep it on `RunState` as a `String`, as the other per-run settings are kept, rather than in a global. Then I pass `run->site_title` as a new argument to both generators. The `(void)run` goes away because `run` is now used.

Both `generate_shared_resources` and `write_index_page` need the extra parameter, and any other callers must be updated. The option probably needs registering in the option table too; that still needs a look. The edge case is an omitted option. What `option_string` returns then (likely an empty string) and how the generators render an empty title both need checking. A test should build with and without `site_title`. It should confirm the title appears in the written head template and the index page, and that a missing title still produces a working home page.